The study tool and the calibration twin check each carry their own copy of the machinery that runs simulations in parallel processes. Each copy makes temporary run folders, forks, sends results back through a pipe, waits, and on Ctrl+C, SIGTERM or SIGHUP ends the runs and removes their folders. The two copies have already drifted apart: they poll differently, handle signals differently and cap failure text differently. I want both to share one implementation, so that a fix lands in one place. The twin check's figures and error messages, and its interruption behaviour, should stay as they are now.

RunTwins currently does its own process management. For each plan it makes a temporary folder under TMPDIR (or /tmp), opens a pipe and forks. The child creates the trace folder, builds the run configuration, runs the study, checks conservation and reads the trace with ObserveTraces. It then writes a fixed-size TwinResult back through the pipe, holding the figures, an ok flag and a 512-byte reason. The parent polls waitpid with WNOHANG every 10 ms so it can notice gStopSignal. It reads each result, removes the folder and turns a short read, a signal or a failure into `why`. On a stop signal it kills and reaps every run, prints "interrupted; the runs' folders are removed", restores the default handlers and re-raises. The study's main file has a parallel set of the same pieces (gStopSignal, SetStopHandlers without SA_RESTART, BlockStopSignals, a Job struct), and the two have diverged.

I am moving both onto the shared pool behind study/run_pool.h. I could have left the twin loop alone and only fixed the study tool, or pulled out just the signal helpers. But the folder creation, the fork and pipe, the reaping and the cleanup on interrupt are the parts that are easy to get subtly wrong, and the point is to have them in one place. Two things are specific to the twin check. The trace has to be read in the child, so the reads run in parallel. The figures also have to come back to the parent. The pool's afterRun hook covers both: it runs in the run's process and returns a string that reaches collect as `extra`. I encode that string as 'F' followed by the raw TraceFigures bytes, or 'E' followed by the read errors. This relies on TraceFigures being trivially copyable, as the old pipe write already did.

Building the configuration moves into the parent, before anything starts. A bad configuration now fails the whole call at once with "a twin run failed: " plus the reason, and no process is started. Before, that failure appeared only after the child reported it, while other runs might already be going. This is an improvement, but a visible one.

There are edge cases in the hooks. afterRun has to find its plan's duration, and it gets it from the index `&run - runs.data()`. That only works if the pool passes a reference to the element of `runs` itself, with traceFolder already filled in from traceSubfolder "traces", and not a copy. I still need to check that in run_pool. afterRun returns nothing when setup failed or parts were not conserved, because collect checks those first and words them exactly as the old code did. If `extra` is missing or has the wrong size, collect reports "no figures came back" rather than reading garbage. The old code clamped jobs below 1 to 1. I need to confirm the pool does the same, since I now pass `jobs` straight through.

On interrupt, RunTwins prints the same message and exits with `EndOnStopSignal(outcome.stopSignal)`. I expect that helper to restore the default handlers and re-raise, falling back to 128 plus the signal as before, but that needs a look. The study's main file drops its own signal and job code in the same way and is split into smaller steps such as ReadInputs around the pool call.

Tests should pin down several things. Figures must land at their plan's index when runs finish out of order. Each failure needs its exact message: bad configuration, setup error, lost conservation, an unreadable trace with the "E" text carried through, and a run killed by a signal. An interrupt mid-run must leave no trovik-twin folders behind and end with the signal. Running with jobs set to 0 must still complete.